The download list's filter matches categories by their position in the category drop-down, and the choice captions are hard-coded separately in the Win32 window, the Qt window and the command-line options. The filter should pick a category by its real ID. The captions and their meanings should come from one shared source, so the front ends cannot drift apart.

Right now FillCategoryBox in the Win32 form resets catBox, adds a literal "Любая" item, then adds each category's name (truncated to 1000 wide characters). Nothing ties an item to its category except its index. ReadFilterInputs then passes the raw index on as categoryChoice, and the filter probably maps that index back to a category by list order. That breaks if the list order ever differs from the box order. Since the filter inputs are moving to typed values (file, state, searchIn, categoryId), I want the box itself to carry the ID. I'll store categories[index].ID as item data with CB_SETITEMDATA, using the index that CB_ADDSTRING returns rather than assuming a position. I'll also take the "Any" caption from the shared choices header through WideFromUtf8, so this box matches what BuildListPane creates.

The reader treats item 0 as "any" and, for later items, reads the ID back with CB_GETITEMDATA. The Qt window gets the same change with a QVariant on each item. A test should check that picking a category yields its ID rather than its row.